The phone page that follows one sheet during a live game gets that sheet as a flat list of numbers in column order, plus a matching list of true/false marks. The page then has to lay out the grid and format the numbers itself, so it cannot easily match the printed sheet. It also cannot show which cells a reach is waiting on. Worse, after the last draw it still reports a reach waiting for a number that can no longer come.

The sheet should arrive ready to show, row by row, exactly as printed. The free centre should appear as a star. Each cell should say whether it is hit, waited for, or neither. The sheet should carry a title naming it. The data should say when the game is over, and lines left one short at the end should be reported as ended on a number never drawn, not as a live reach.

Today `LiveSheet::json` walks the 25 cells in storage order. It appends each number to a `cells` array and `verdict.isMarked(c)` to a parallel `marked` array. The test reflects that: it compares `cells` against `arrayOf(cells)` and checks that `marked[20]` flips from false to true once `cells[20]` is called. Storage runs column by column, so index 20 is the top cell of the fifth column. The page therefore has to transpose the data, substitute the star, and apply its own number formatting. It also has no notion of which unmarked cells a reach is waiting for.

I'd rather the server send exactly what the page prints. That means rows from the top, each cell carrying its printed text and a mark. The printed text comes from `numberText`, so it matches paper sheets, or "★" for the centre. The mark is "star", "hit", "wait" or empty. The alternative of keeping the flat arrays and teaching the page to transpose and compute waits would duplicate the cell layout, the number formatting and the reach logic in script. Those would drift from the C++ rules. The server already has the verdict, so deriving "wait" from the set of numbers in `reachLines()` is cheap. A hit should take precedence over wait, and the star over everything.

The end of the game is the subtle case. `SheetVerdict` must know the game is over, via the new constructor argument and `isOver(top, calledCount)`. Once it does, a line one short no longer waits for anything. Such lines belong under a separate "not drawn" list, the reach list becomes empty, and the headline and details change wording accordingly. As a result, no cell should be marked "wait" after the end, since `reachLines()` is then empty. The JSON also gains an `over` flag and a `title` of the form "シート 7 · 2222-E7HD5". The header's description of the JSON needs updating to list the new keys and the cell shape.

In this test I'll rebuild the expected rows from `cells[column * 5 + row]` through `numberText`, with the star at column 2, row 2. I'll compare them against a small helper that flattens the JSON rows to space-joined strings, and check marks through a `markOf(sheet, column, row)` helper. Before the sixth call, the top-left cell should be "hit", the top-right should be "wait", and the cell below it should be empty, presumably because that number is not yet called. After `cells[20]` is called, the top-right becomes "hit" and `over` is false.

Then I'll simulate a finished game by calling every number from 0 to `gameTop` except `cells[20]`. Three lines pass through that cell: the top row, the fifth column and the right-to-left diagonal, which are lines 0, 9 and 11. All three should appear under `notDrawn` with `waitsFor` `cells[20]`. `reach` should be empty and `over` should be true. That pins both the new layout and the end-of-game distinction.